Our office integration tests can only run against an installation that has the Russian language pack. That means we can never check what happens on a machine where the pack was never installed, for example that the office still starts and the Russian settings we write are handled gracefully. We need a test helper that hides the pack from the offices a test starts, for as long as the test runs. It must not touch the real installation, and other tests must see the pack again afterwards. Where the machine lacks the rights to do this, the test should be skipped with a clear reason rather than fail.

The test support already has scoped helpers that change the environment the office runs in. DesktopLanguage sets environment variables and restores them in its destructor. Another helper makes a path read-only by changing its mode, and bind-mounts it read-only over itself only where that leaves it writable, as for root. Nothing so far can make the installed Russian pack disappear. The pack is a set of files: Langpack-ru.xcd, fcfg_langpack_ru.xcd and registry_ru.xcd in the registry folders, plus the translated texts under program/resource/ru. So the helper has to make those files invisible to the office process without deleting them from disk.

Deleting or renaming them in the real installation is out. It would break other tests, and even other users on the machine, if the test crashed half way through. Instead I want a private mount namespace. The thread calls unshare(CLONE_NEWNS), then makes "/" recursively private so nothing leaks back to the host. It then bind-mounts filtered copies over the real folders. For share/registry and share/.registry I copy the folder tree into a TempFolder, skip the three pack files, and bind the copy over the canonical path. For program/resource/ru, when that folder exists, I bind an empty folder over it. The installation is found as the parent of the folder that holds the canonical office program path from office::Office::instance().program(). Offices started from this thread inherit the namespace, because the office is launched from threads this one starts.

Each failure path leaves a reason in problem_ and keeps hidden_ false, so the test can skip. The thread's mount namespace or working folder may not open. unshare may be refused, which is the usual case without root. A registry copy or bind may fail, and a missing .registry folder is also treated as a failure. Once unshare has succeeded I set entered_, so the destructor knows it must return to the old namespace whatever happened afterwards.

Restoring is the subtle part. Before unsharing I open /proc/thread-self/ns/mnt and "." with O_CLOEXEC. setns into a mount namespace fails while the thread's filesystem attributes are shared with other threads. Threads started here share them, so the destructor first does unshare(CLONE_FS), then setns back, then fchdir to the saved folder, because switching namespaces changes the working folder. If any of these fail, that is reported through ADD_FAILURE with strerror, since a thread stuck in the altered namespace would quietly corrupt later tests. Both descriptors are closed regardless.

Both offices must be ended on entry and on exit. A running office has already read its registry, so it would keep seeing the pack, and an office started inside the namespace must not outlive it. That is why endOffices() runs at both ends. The header needs a forward-declared TempFolder held in a unique_ptr, and the class is non-copyable because it owns descriptors and namespace state. The copies_ folder is destroyed after the namespace is left, which is correct because the mounts go away with the private namespace.

A test using this should check hidden() and skip with problem() when it is false. Otherwise it should start the office and confirm that it comes up, and that the pack's locale is really missing from it. A second test afterwards should confirm that an office started normally sees the pack again, which checks that the namespace and the working folder were both restored.